When a CANdb file holds more than the list's table takes, the load notice undercounts. Messages without signals, which each become a placeholder row, are never counted as left out. Names longer than 32 bytes are reported as cut even for records that were dropped entirely. A file whose text stops at a zero byte loads only its first part, and nothing tells the user the rest was never read. The notice should count every record that would have become a row but did not, count cut names only for rows actually made, and report an early stop at a zero byte.

Today `CountDbcCuts` reads the file again and walks it line by line. For each line it checks whether the first word is `SG_` or `BO_`. It counts every signal line, and it counts a cut name whenever a message or signal name is longer than `MAX_NAME_LEN`. When the reader was full, it adds `signalLines - kept` to `overLimit`. This has three faults. A message with no signals still becomes a placeholder row, but nothing counts it, so a file of bare messages past the table reports nothing left out. Long names are counted across the whole file, so a name on a record that was dropped shows up as "cut" when it was in fact left out. And `LoadCuts` has no way to say the text ended early, so a zero byte in the middle silently truncates the load.

The count has to follow the reader's own view of each line, not a rough word split. I'll classify each line the way the reader does. A keyword followed by a space takes the fast path. Otherwise I use `dbc::NextToken` with the reader's separators, and a keyword that stands alone on its line is not a statement. I'll also pad the text the same way the reader does (`dbc::PadText`, `dbc::kReadSlack`), so the walk ends where the reader's does.

Then I track the current message: whether it still owes a placeholder record, whether it is `VECTOR__INDEPENDENT_SIG_MSG`, whether bit 30 of its identifier is set, and whether its name is long. The independent and bit-30 kinds never become rows, so their signals must not count toward `overLimit`. Records are counted up to `kept` when the reader was full, and everything past that counts as over the limit. A long name counts toward `namesCut` only while the record is still within the rows made. That gives the fourth test case: 5001 bare messages plus one with a 40-byte name yields two over the limit and no names cut.

For the zero byte, I'm adding `stoppedAtZero` to `LoadCuts` and making `Any()` include it, so the notice is shown even when all three counts are zero. Zero bytes only at the very end leave nothing unread, so that case must stay silent. I need to check that the SBL definition path reports the same flag, since the test inserts a zero before `<LogicSymbolTable` and expects one row and the notice.

`CountDbcCuts` changes from void to bool, because a failed second read is different from "nothing cut". When `ReadTextFile` reports `NoMemory` it throws `std::bad_alloc`, which matches the header comment that running out of memory throws outside the LIN parser. The out-of-memory test should pin this down by failing the second large allocation of a full CANdb load, and the caller probably needs a look to make sure that path ends in `IDS_MSG_NO_MEMORY`.

The new test goes through `CRefListLogic::DropFiles` so the notice itself is checked. It covers these cases:
- 100000 bare messages giving 95000 over the limit.
- Signal-bearing messages mixed with 100 bare ones, giving 90.
- 5000 bare messages plus an independent message and a bit-30 message, giving no notice.
- The long name past the table.
- A mid-text zero byte in CANdb and in SBL.
- Trailing zeros.

For each case it checks the row count, that the notice is exactly `IDS_MSG_LOAD_CUT`, and the three numeric arguments of the notice.